Today the page keeps the panes up to date by hand. After a type lock, a link reset, a band edit or a status report, it calls into the strips, the EQ columns and the input-source pane one by one to tell each of them to show the data again. Any path that forgets one of these calls leaves a pane out of date, and the same refresh logic is scattered across the page. I want every model edit to reach every pane that shows it without the page pushing it. The page should only do what the model cannot: focus, selection and highlighting.

This file holds the page's calls into its panes, and each call is a no-op until its pane exists. Most of them are pure "show the data again" calls. refreshStripTypeButton and setStripTypeLocked redraw a strip's channel-type button, and setStripTypeLocked also repaints the strip. updateStripLinkButtons walks m_Strips and updates every link button. refreshEqColumns calls refreshPane(true) on all the EQ columns. refreshEqColumnAndFocusGain refreshes one column and then focuses its gain field. showReportedSource pushes the source the device reports into the input-source pane. Each of these exists only because the page edits the globals and then has to remember which panes read them.

Delivery of model changes now handles this. Each pane gets the change and redraws itself, so these calls become redundant. Worse, if I kept them, panes would redraw twice and there would be two paths to keep in sync. The old stripPhaseChanged and the SLOT_UpdateEQData code that refreshed the linked outputs' bass phase by hand are cases of the same problem. So I remove each of those refresh-only calls from this file and its declaration from the header. I also drop the InputSourceDlg include, because nothing here uses it any more. The callers in the links code stop writing the globals and go through ModelEdit (setTypeButtonsLocked, resetChannelLinks, resetEqLinks, copyPairedBands, linkEqPairs). The change then arrives at the panes on its own.

What stays is everything that is not model state. That covers selecting a strip, repainting it, highlighting an EQ column, setting up the graph for an output, refreshing its curves, drawing it flat, and focusing a crossover field. Focus is not data, so I cut refreshEqColumnAndFocusGain down to focusEqColumnGain. It keeps the null check on eqColumn(band), because a band can be pressed before its column exists. Band selection on the graph is also view state. SLOT_UpdateEQData now only makes the edited band the selected one, so I add a thin call that forwards an item index to the graph's selectItem. It accepts -1 to clear the selection, and it follows the same one-pane-per-call pattern as the rest of the file. I considered selecting through the model, but selection does not belong in data the device holds.

Edge cases I need to check. Pressing or dragging a band must still focus the gain field, but the column's values now come only from the change notification. If a notification is missing for some edit path, the column will show stale numbers. The type lock used to repaint the strip straight away, so the strip now has to repaint itself when the lock change reaches it. The reported source must still reach the input-source pane when the pane opens after the report.

A test should pin down several things. Toggling the type lock updates every strip's type button without a page call. Resetting links updates all six link buttons. A band edit updates its column, the graph and the bass phase of linked outputs. Pressing a band focuses that column's gain field and selects the band on the graph. A status report with a new source updates the input-source pane. None of these should cause a second redraw.